When a database copy is stopped part-way, for example because the user cancels it from the progress window, the copy leaves the database in a bad state. The partial copy file stays open, the database connection can no longer close cleanly, and later writes and copies may be affected. A stopped copy should release everything it holds. No partial file should remain beside the database, later edits and copies should work normally and produce complete copies, and closing the database should actually let go of its file.

Right now backUp gets a raw sqlite3_backup handle from sqlite3_backup_init. It steps through the pages inside a ProgressScope and calls sqlite3_backup_finish only after that scope ends. ProgressScope::step calls into the Progress object, and a progress window whose user cancels throws, probably SilentAbort. That exception skips sqlite3_backup_finish completely. An unfinished backup keeps its hold on both connections, so the source can't close, and the destination, the partial file, stays open. The PartialFile helper is meant to remove that file unless it gets renamed into place, and it is probably defeated while the handle is still alive.

The fix is to make finishing the backup automatic, on every exit path. There is already a CloseConnection deleter feeding ConnectionHandle as a unique_ptr, so I'll follow that pattern. A small FinishBackup deleter owns the sqlite3_backup in a unique_ptr, and all the calls go through get(). I could instead wrap the loop in a try/catch that finishes and rethrows, but that duplicates the finish call and is easy to break later. RAII matches what the file already does. The null check after init stays as it is. The BUSY/LOCKED handling still reads rc, which is set before any throw, and the backup is finished when the function unwinds. On the normal path that now happens at the end of backUp instead of right after the loop, so I should check that nothing after the loop depends on the backup already being finished.

For the test, I'll use a Progress whose step throws SilentAbort right away. The copy should throw SilentAbort, and the folder should hold only BazaDate.sqlite afterwards. A following delete and a fresh copy should give matching contents. After Connection::close, /proc/self/fd should have no entry pointing at the database file.